Code 39 symbols that are dollar-delimited, or that have a stop character inside them, currently read as nothing. The symbology's validation reports these cases so the user's settings decide whether they are accepted. They should be read when those settings ask, and not dropped before they get there.

Right now decode_stands runs the symbology's own validate on the characters of Code 39, ITF, Codabar, MSI and Code 93, and rejects the read if validate returns nonzero. That check exists because reading a run of bars can stop where the elements run out, in the middle of a symbol that is not there. For Code 39, though, a nonzero result also covers dollar-delimited symbols and symbols with a stop character inside. Those are real conditions, and the validation reports them so the settings can accept or reject them. Rejecting them here silently overrides the settings. So I am taking SYMB_C39 out of the structural gate and leaving the other four symbologies as they are.

Making validate itself less strict is not an option, because what it reports is exactly what the settings act on. Loosening the gate for Code 39 may let a few more false reads through. The false-read harness thresholds probably need retuning, and the tests should pin down that a dollar-delimited Code 39 still decodes.

In the same effort, a DataBar whose format returns a negative code only formats the "Invalid Databar-14" placeholder, which is not data from the symbol. That case gets skipped in decode_symbols.